The string helpers have two functions that both measure "the length of the character at a position." One takes plain ASCII quickly, the other always decodes. Which one a caller gets depends on which name it uses, and Right uses the quick one. I want a single character-length routine with the ASCII shortcut built in. Every caller, Right included, should then get the fast path the same way, with no change to the results.

Right now characterLength always calls decodeAt and falls back to one byte when no well-formed sequence is found. Next to it, stepAt checks whether the byte is below 0x80 and returns 1 if so, and otherwise defers to characterLength. Right uses stepAt in both of its loops, the one that counts characters and the one that skips ahead, so the shortcut exists only where someone remembered the wrapper. Having two names for the same measure invites drift. I'll move the below-0x80 test into characterLength itself, delete stepAt, and point Right's loops at characterLength. I prefer this to keeping stepAt as the public name because characterLength already holds the documented contract, and an ASCII byte is always a well-formed one-byte sequence. Returning 1 early therefore gives the same answer decodeAt would have, assuming decodeAt accepts ASCII as length one, which I should confirm.

I still need to check the other callers of characterLength in this file. They now pick up the shortcut, and that should change only speed. A test should pin Right on pure ASCII, on mixed multi-byte text, and on malformed bytes that count as one character each. It should also cover n of zero and n at or above the character count, where the whole string comes back.